When a grid is rendered in horizontal bands, underlined or struck-out cell text in every band below the first gets its lines drawn in the wrong vertical place. The glyphs themselves land correctly. Separately, long stretches of cells in the same font build up an unbounded glyph batch before painting. Decorations should line up in every band, and batches should stay bounded in size.

Today the decorated-run path sets underline and strike-out on the QGlyphRun and calls p.drawGlyphRun at the cell's point under whatever world transform the band painting set up. For bands other than the top one, that transform carries the band's vertical shift. The painter places a run's decoration lines from the glyphs' device positions and then moves them again by its own transform. So the shift is applied twice and the lines drift by bandTop_. The least invasive fix is to leave the top band alone and handle only bandTop_ != 0. In that case I save the world transform, reset it to identity, draw at the point minus bandTop_ vertically, and then restore it. Doing this avoids reworking how bands are translated for all other drawing, which works correctly now. I need to check that bandTop_ is the exact offset baked into that transform. If there is any horizontal offset or scale as well, dropping to identity would be wrong.

The other problem is that undecorated runs in one font accumulate into pendingGlyphs_ and are flushed only when pendingFont_ changes. I'll also flush once the pending count reaches a fixed cap, so a single call never gets a huge batch. Tests should check that underline and strike-out pixels line up in a lower band with the same text drawn unbanded. They should also check that a long same-font row still renders every glyph across the flush boundary.